In a network game, the pause menu (save the world, end the game) appears only on the host's machine, whoever paused. A client whose player presses P gets no menu and cannot reach "Quitter" from its own pause. Meanwhile the host gets a menu for a pause it never asked for, where one stray click could end everyone's game. The menu should appear on the machine whose player paused. Every other machine should see whose pause it is, with the pause button lit so anyone can lift it. If the pausing client quits, the host should resume play. Separately, the end-of-game statistics should list every player's character on every machine, including characters that are not heroes.

Today `ClsMoteur::Debut_Reseau` settles the menu once, at the start of the game. It works out whether this machine is a client (session active and not the server) and calls `Offrir_Menu_Pause(!client)` on every local interface. The choice is tied to the machine's role, not to who paused. The host always gets the menu and a client never does. The existing test, `OnlyTheHostsPauseOffersItsMenu`, pins exactly that behaviour, so it has to be replaced.

The decision should depend on whose pause it is, and it has to be made again whenever that changes, not only at the start. I plan a query `Pause_Locale` and an engine-level `Offrir_Menu_Pause`. Without a network or session, the pause is local whenever `Jeu.Pause` is set. If this machine has sent a pause that has not yet come back (`pauseEnvoyee_`), that pending value is the answer. This matters because the client's player presses P and expects the menu at once, before the turn replays the pause. Otherwise the pause is local when `Reseau->Pause` is set and `PauseJoueur` equals the session's `Joueur_Local`.

The menu is offered when there is no network or session, when a pause is pending from this machine, when the game is not paused, or when the pause is local. That last case keeps the menu on the pausing machine after the replay. Another machine's pause does not offer the menu. It still lights the pause button, and `Avis_Reseau` says whose pause it is, so anyone can lift it.

`Debut_Reseau` calls the new function instead of the role test. The function also has to be called wherever the network pause or `pauseEnvoyee_` changes, probably around `Tour_Reseau`'s pause handling. I still need to check where the replayed pause lands.

There is an edge case when the pausing client quits. The host must not stay frozen in the pause of a player who is gone. It should resume, keep counting turns, clear the pause button, and then offer its own pause with the menu again. How the leave clears the pause needs a look in the network-side code.

The statistics bug comes from `ClsJeuStastistiques::Init`. It follows only characters with `PersoFichier > 0`, so a player's character that is not a hero is missing from the end page. Init should also take the number of network places and follow every index below it. The snapshot for such a character should be the character as it starts, as is already done when there are no character files. The caller must pass the place count.

The rewritten pause test gives each machine a real `InterfaceJoueur`, with the pause key wired to toggle `Jeu.Pause`. The client presses info button 6. Its menu should be visible immediately and still visible once the host has paused too. The host's button 6 should be active with no menu, and its `Avis_Reseau` should read "Partie en pause (« name »)". Then the client sets `FinPartie` and ends with `Terminer`. The host should unpause, keep going with `CompteurTours` increasing, show an inactive button, and offer its own menu when it presses pause. A second test checks that each machine tracks two characters, with matching indices and names on both machines.